The fan medal window builds its own requests to the live site. It has its own cookie options, its own response decoding and its own check that a medal id is a plain decimal number. Other features, such as the gift bag, lottery joins and heartbeats, are moving to one shared way of talking to the live site. Without that move, the medal window keeps a separate copy that can drift in cookie handling, decoding or id checking. The medal list and wear action should behave as before.

Right now fetch_fan_medals calls http_request on addresses().live_api plus the medal list path, using a local site_options() that only sets the session cookie. It decodes the result with decode_response_text(..., true). on_medal_wear_clicked sends the wear request only if the local is_medal_id accepts the id: not empty and every character between '0' and '9'. The gift send and lottery code already use a shared live_request that returns a SiteAnswer, and is_site_id, which the lottery's is_id builds on. So the medal file can drop its helpers and its addresses, decode and http_request includes and pull in site_request.h.

For the list, I take live_request(path).body and hand it to read_medal_reply as before. I am not adding a check on replied here. An empty body from a failed request probably parses to no medals, which is what the old empty text gave, but that still needs a look. The wear call ignores the reply on purpose, since the refreshed list shows the outcome. I swap is_medal_id for is_site_id. I'm assuming it matches the old rule, which is no empty id and digits only; I should confirm that against its definition. A test should check that the list request still goes to the same path with the session cookie, that a non-numeric or empty id sends no wear request, and that a numeric id sends it.